The panel's preview of the next emptying cycle gives only a per-folder summary, such as "1 item, 5 bytes freed". Users cannot see which items are about to be deleted for good. The purge-now button deletes them at once, with no question asked, and it stays enabled even when nothing is due. An old purge result also stays on screen after the settings or the server's state change, so it reads as current. The preview should list the due items one by one, purging should ask for confirmation with the count and the space freed, and a stale outcome should disappear.

Today readServer builds preview_ as one string. It holds the cycle's date line, then one line per folder from previewCycle, either the folder's notAnswering text or its freedText, and "Nothing is due." when no folder comes back. The model keeps nothing item by item, so the view can only print that text. The purge button's sensitivity is running() && !purging(). The click calls purgeNow directly, so a single click deletes everything due with no confirmation. purgeOutcome_ is never cleared when the settings or the server change, so "what the last purge did" can outlive the situation it described.

I'll keep preview_ as a heading: the cycle date, volumes that do not answer, and one total from freedText over a PreviewFolder that merges every folder's items, bytes and someUnknown. Next to it goes a vector of DueRow values with name, size, when and location, which the view can render as a scrolling list. Name is escaped like the rest. Size falls back to "size unknown" when an item's bytes are missing. When is the localized cycle date, or "at the next cycle" if the server gave no date. Location stays empty because the preview data does not carry the origin yet. The view should show it once it exists, so I'll leave the field in place now rather than change the struct later. I'll also keep dueBytes_ and dueSizeUnknown_ so the confirmation can read "frees at least %s" when some size is unknown.

canPurge() puts the button's rule in the model and adds "something is due", so the view and purgeNow agree. I'll document that purgeNow does nothing unless canPurge(); the .cpp still needs a look to make sure it actually checks this. confirmationQuestion uses localizedPlural on the row count. confirmationDetail states the space and that deletion cannot be undone. The view builds the MessageDialog with Cancel as the default and Delete styled destructive. It would be simpler to confirm in the view alone, but then the wording and count would not be testable without GTK.

For stale outcomes, a small stateChanged() clears purgeOutcome_ unless a purge is under way. That way the "under way" note survives. I'll call it from refresh, apply (every choice) and chooseAutomatic, and probably also from startOrStop, which I still need to check. The due rows must be reset at the start of readServer, before the early return on a damaged list file. Otherwise old rows would still be offered for deletion.

The test should pin down the rows themselves, not a preview substring. The "ancient" row's name and size should read "ancient 5 bytes". The row count should be 2 when a second, immutable item can be made, and 1 otherwise. canPurge() must be false while the server is not running. After a purge, the outcome should name the item that stays and why, and a later choice should clear it.